The test support code for the report writer has grown heavier than what it checks. The locale test for FormatText carries its own helper class just to switch to a comma-decimal locale and switch back, and other test helpers repeat near-identical code in the same way. I want this test code shorter and easier to read while it still checks that numbers are written with a point under a comma locale, still skips cleanly when no such locale is installed, and still leaves the process locale as it found it.

Right now the FormatText locale test uses a small RAII class, TCommaLocale. It saves the current LC_ALL name, tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn, records whether one of them worked, and puts the old locale back in its destructor. Only this one test uses it, so a class with a constructor, destructor, accessor and two members is a lot of code for what it does.

I'll do the same work inline. I save the current name into a std::string first, because the pointer setlocale returns may not survive the next call. Then I set the comma flag from "de_DE.UTF-8" or, failing that, "fr_FR.UTF-8"; the || stops at the first success, and a failed call leaves the locale as it was. Without the destructor, the restore has to be written out and must come before GTEST_SKIP, because the skip returns from the test body. EXPECT_EQ does not return early, so a failed check still reaches the restore. I'm dropping the "de_DE.utf8" spelling. On a machine that only has that spelling the test will skip instead of running under a comma locale, and I'm fine with that.

This fits the wider cleanup of the test helpers. TRecordingRender's per-call formatting moves into one private Log helper, the discarded-page and abort golden rows become one row, and the temp-file check joins the unfinished-run test. The assertions in this test stay the same. What it has to pin down is that FormatText output, such as "72.0000 720.5000 m" and "0.00392 0.502 1", uses a point whether or not a comma locale is active, and that LC_ALL is back to its old value before the test ends or skips.